The layer thickness calculator ("LayDet") does not show itself properly when the font is larger than the twips-based layout assumes. Column captions in its grid are cut off or run into each other, the grid does not show all six layer rows at once, and the result box beside it can be too narrow for the structure text it shows. The window itself stays at its fixed design size, so controls fall outside it. Every heading, row and result should be fully visible without the user resizing anything, because clipped labels and rows make the calculator hard to read and easy to misuse.

Right now formActivate sets the column widths itself: twipsToPixels(2800) for the material column and twipsToPixels(1000) for each of the others. Nothing checks those widths against the caption text, and the horizontal header draws each caption on one line. With a larger font, a caption is clipped whenever it is wider than its column. The grid's height and the form's size also come from twips alone, so the sixth row, or the grid itself, can end up below the visible part of the form. The Res grey box has no minimum width either, so the structure text it shows can be cut short.

I want one helper, layOutColumns, called from both formLoad and formActivate so that the two paths cannot drift apart. It keeps the twips widths as a floor. It then widens a column wherever a single word of its caption, plus some padding, needs more room. I measure single words rather than the whole caption because the header is allowed to wrap. I set Qt::TextWordWrap together with center alignment as the header's default alignment. I then work out the wrapped height of each caption with fm.boundingRect at the final column width, and use the tallest one as the header's minimum height.

For the grid's minimum size I add up the vertical header width, the frame widths, the column widths, the header height and six times the default row height. That gives room for all six rows without scrolling. Making the grid bigger does not help if the window around it stays at its twips size. So after laying out I call the new shared FitWindowToContents, which grows the form and its MDI subwindow when needed and centres the window again. It never shrinks anything, so a window that already fits keeps the size it was given. The same function is declared for the other calculators, so they can use it as well.

For Res, I give it a minimum width of the kStructureShort text's horizontalAdvance plus 16. That is probably the widest value it shows, but it is worth checking that no longer structure string can appear. One edge case is the very first pass, when the grid may not be polished yet. Running the helper again in formActivate covers that. Another is that the padding I use in the measurement has to stay at least as large as the header's real margins, or a tight word would still be clipped.

Tests should open LayDet and check that the grid lies wholly inside the form. They should check that the bottom of row 5 is within the viewport. For every caption, each word should fit its column width, and the wrapped caption should fit within the header's height. A broader test should open every calculator and check that each visible control is wholly inside its form. It should also check that labels are never narrower than their size hint.